The test suite has two separate, hand-written ways of temporarily setting an environment variable and putting it back afterwards. The demo-runs fixture saves and restores HOSTNAME through its own SetUp/TearDown code, and the liveness tests keep a private helper that does the same job. Two copies of the same logic can drift, and any new test that needs an environment variable would be tempted to write a third. I want a single shared way for tests to set variables that are restored automatically, and the demo-runs test should use it.

Right now the DemoRuns fixture's SetUp reads HOSTNAME with std::getenv and keeps the old value in an optional, `saved_`. It then calls ::setenv to set "a-reader-of-the-demo". TearDown puts the saved value back, or unsets the variable if there was none. The liveness test file has a local Env class that does the same thing for any number of names. It records each name's prior value once and restores them all in its destructor. The plan is to move that class into the shared run test support so both places use it, probably as testing::Env, which the liveness file can then import with a using-declaration. Where it ends up still needs a look. This fixture is inside korvalle, so the unqualified `testing::Env` resolves to korvalle::testing and does not clash with ::testing::Test.

In the fixture I hold an Env member, `env_`, and call `env_.set` in SetUp. Restoring then happens in the member's destructor when gtest tears down the fixture after each test, so TearDown and `saved_` go away. Because `env_` is declared before `views_`, the views are destroyed first and the environment is restored last. If HOSTNAME was unset beforehand, the destructor unsets it again, as TearDown does today. <cstdlib> is no longer needed here.

While I'm in the walk-through test, I fold the loop that loads each round's plan into the later loop over rounds 1..view.round. I put the plan check before the `continue` that skips rounds without a result file, so every round's plan is still checked. A test should pin down that HOSTNAME comes back to its previous value, or to unset, once a test finishes.